When an operator gives a command to a hardware output while the data source is None, no link runs, so nothing ever carries it to the device. When the real hardware link starts later, it does not notice or report that command, and the operator wrongly believes it reached the plant. Outputs that the system sets off by itself on a switch to None (for example, after the Demo) must not be reported as given-up commands.

Separately, giving up an older command can wipe the write-pending mark of a newer command that arrives at that moment. That mark must survive.

Today a tag tells a command from a reading only by its command count. `ListenToItemTag` treats a tag as holding an unwritten command only when `IsWritePending()` is set. `SetWritePending` is granted only while the data source is the real hardware, so a value set under None leaves no mark. The next link therefore never tells of that value. I want the tag to remember, per command, whether it was given while the source was None. `StoreValue` records that flag together with the count increment, under the same lock. The next link gives the command up if either mark is present, and `ForgetCommandGivenWithoutLink` lets it clear the flag. A reading goes through `StoreValue` with command false, so it leaves the flag alone.

`SetValue` asks the engine for the data source before it takes the tag's lock, because the engine root must never wait on a tag. That leaves an edge. The reset of outputs on a switch to None may run while the source still reads Demo. The data-source test should pin this down: after switching from the Demo to None, the output is 0 and the flag is not set, so the next start reports nothing and sets the outputs off itself.

The second problem is in `GiveUpCommand`. It compares `GetCommandCount()` and then calls `SetWritePending(FALSE)` as two separate steps. A command arriving between them loses its pending mark. I am adding `EndWriteOfCommand`, which checks the count and clears the mark in one step under the mutex, and notifies only if it actually cleared something. A test with an engine root that injects a newer `SetValue` partway through should show that the newer command keeps its mark. I am also moving the notice text into `TellLater`. When posting fails during close, that path now writes the message to stderr instead of dropping it silently.